An action's child returns its result and some bytes through a shared page of memory and a memory file, both made before the fork. Anything the script starts inherits both, so a helper can overwrite the page, naming any process as the writer, or change the file. The bytes come back only if they fit a capacity fixed in advance, and a child that cannot send its result fails silently. The program should accept only what the child's own process sent, should take bytes of any size, and should report clearly when the result cannot come back.

Today ResultChannel maps one shared Sent page, holding the sender's pid, the result and a size, and opens a memfd when the capacity is above zero. It records the file's device and inode so that it can tell later whether the script closed the descriptor or put another file on its number. The child writes `from`, the result and the bytes after its work returns, and Receive compares `from` with the child's pid. The trouble is that `from` is only what the writer claims. Every process the script forks inherits the mapping and can write any pid there, and the file is shared the same way. The capacity is chosen before the fork, and Send returns nothing, so a result that never arrives looks no different from a script that sent none.

I want the kernel, not the writer, to say who sent the result. I plan a Unix SOCK_SEQPACKET listener bound by autobind in the abstract namespace, so no file is created, with CLOEXEC and NONBLOCK set. I keep `address_` and `addressSize_` from getsockname. The child calls CloseInChild before its work, so the work never holds the listening socket. After the work returns, the child connects and sends the result. The bytes go in a fresh memfd passed alongside, so there is no capacity and ReturnedFile only owns a descriptor. I don't want to keep the page and just add more checks: a shared writable page cannot prove who wrote to it.

Comparing credentials only works if the child's pid cannot be reused yet. So Receive must run after the child ends but before it is reaped. WaitForChild will therefore switch to waitid with WNOWAIT and leave the child unreaped. A stop still has to be consumed with a second waitid, or it would be reported again on every pass. reapsOthers becomes a parameter, probably so the caller can reap helpers only after Receive. Since the listener is non-blocking, Receive can drain pending connections and ignore any whose peer is not the child.

There are edge cases. The script may have used up every descriptor, so before sending, the child closes everything above a lowest number, using close_range where it exists and a loop up to sysconf otherwise. That also drops files a helper might share. If memfd_create or the write fails, the result still goes back without a file. If Send fails, the child prints to stderr and raises SIGKILL instead of exiting, because the program would take an exit status for the script's own. The send must also come only from the child's own process, which the `getpid() == self` check ensures.

Tests should show three things. A helper that connects, or that inherits descriptors, cannot pass off a result. Large bytes come back whole. An exhausted descriptor table or a seccomp-blocked call ends in the reported kill rather than a false result. The action tests also check that a report appears exactly once in the errors.